The instance-lifecycle tests no longer match how the reader delivers samples. A dispose or unregister that arrives as a key hash alone carries no sequence number, so it should stay "unknown" in the expected output. Instead, the helpers sort on that number and renumber it into a meaningless value. The reader already keeps each writer's order, so the tests should compare samples in the order they arrive. The key-read failure now produces a different log message, and the tests should expect it. The goal is that these tests check real behaviour rather than artefacts of the test helpers.

Today Delivered() gathers one topic's samples from the listener and then stable-sorts them by publication_sequence_number. The comment on it explains why: deliveries of different instances could overtake one another. RenumberFromTheFirst() then rewrites every DDSSampleInfo field whose name ends in "sequence_number", counting from the first sample's value. The assumption behind both helpers is that every sample carries a real sequence number and that arrival order is unreliable.

Neither assumption holds any more. A dispose or unregister that the writer sends as a key hash alone has no number of its own, so its sequence-number fields hold -4294967296, the "unknown" sequence number. If I sort on that value, those samples jump to the front. If I renumber it, subtracting the first sample's value turns the sentinel into a large negative number that means nothing. The reader also now delivers each writer's samples in that writer's order. The sort is therefore unneeded, and it is harmful when unknown numbers are present.

I will drop the sort and let Delivered() return samples as they arrived, with a comment saying that each writer's samples come in the writer's order. I could keep the sort and push unknown numbers to the end instead. That would invent an order the reader never produced, and it would hide an ordering regression that the test should catch. In RenumberFromTheFirst I will leave any value equal to the unknown constant untouched and renumber only the real ones. The helper still subtracts the first sample's value. That relies on the first delivered sample being an alive write with real numbers, which holds in these scenarios but is worth keeping in mind if a test ever starts with a bare dispose.

The Cyclone key-hash case needs its comment corrected. Cyclone DDS 0.10 sends the raw key as the hash when the key fits in 16 bytes, while the XTypes hash is a digest for a key that could be longer, as for Readings. The old comment said Cyclone's hashes become the instance handles. Now the instance handles are the engine's own hash of the key, whatever the writer sends. So the "with key hash" and "without key hash" runs should show the same handles. The two expected files, lifecycle-cyclone.jsonl and lifecycle-cyclone-keyhash.jsonl, probably need regenerating with VT_UPDATE_EXPECTED=1 and a careful review. Their disposes and unregisters should show unknown sequence numbers wherever only a key hash arrived, and the handles should be identical between the two files.

The unreadable-key test expects the log text "RawTopicDataType::getKey of Life::Tag: ", which comes from the old key-extraction path. The key reader now reports "The key of a sample of type Life::Tag cannot be read (". I will match on that prefix, so the test does not depend on the detail that follows. The DynamicDataDissector error for SampleSeq# = 3 stays as it is.

The tests should pin down four things. Samples must arrive in each writer's order without help from the test. Unknown sequence numbers must survive renumbering unchanged. Instance handles must be the same with and without a writer-supplied key hash. An unreadable key must produce the new message while instance 12's sample is still not delivered.